A conversion run keys every folder entry by a string: each source's entry, each JPEG's output entry, and every writer lookup. On large runs, building, hashing and keeping those strings costs memory and time, and records are kept for every entry even when no source is deleted. Entries should be identified cheaply, with the same guarding of sources as today.

Today OutputWriter::decide returns entryKey strings. When the folder is not there yet, the key comes from the target path alone; otherwise it comes from the opened folder descriptor and the file name. OutputGuard keeps a string per source and maps strings to the first entry index. JpegWriters keeps a string map of last writers. The Run keeps an EntryRecord for every entry and counts distinct sources through an unordered_set. My plan is for the guard to own one numbering of folder entries, sized for each source and its JPEG. decide then asks m_guard.outputEntry for the entry's number, which is why the writer must hold a non-const OutputGuard: the numbering grows while JPEGs are decided. Once numbers are dense, the first-with-entry and last-writer tables become vectors indexed by number.

Edge cases: an output entry numbered beyond every source must find no source in destroyedBy. A first write to an entry must report no earlier writer, so -1 marks an empty slot. The folder-missing path still has to number the entry, so later collisions are still noticed. Tests should pin down four things: a JPEG whose name is a listed source is still refused, a second write to the same output reports the earlier entry, distinctSources counts duplicate sources once, and a keep-sources run builds no records.